The processing-cost benchmark defines its own helpers for turning a band on and setting parameters to plain values. A new benchmark of the editor's message-thread cost needs to build the same kind of scenes: bands spread across the spectrum with chosen shapes, modes, gains and times. Both benchmarks should build those scenes the same way from one shared definition instead of each keeping its own copy that can drift.

Right now this benchmark has three helpers in its anonymous namespace. `setPlain` sets a parameter by id from a plain value through `convertTo0to1` and `setValueNotifyingHost`. `spreadFreq` spaces band frequencies logarithmically from 40 Hz by a factor of 400. `useBand` marks a band used and sets its shape, veskMode, freq, gain and time. The new editor benchmark's busy scene calls `bench::useBand` and `bench::spreadFreq`, so copying them there would give two versions that could diverge. A change to the frequency spread in one file would then quietly make the scenes differ between the DSP and editor numbers. I'm moving the helpers into a shared header, BenchScenes.h, under a `bench` namespace. I'm not moving them into the test support code, because these are benchmark fixtures and not test utilities.

In this file I include the header and bring the three names in with using-declarations. That way `setUpScene` and the rest still call `setPlain`, `spreadFreq` and `useBand` without qualification. The bodies must move over unchanged so the measured scenes stay identical and earlier ratios can still be compared. `threadCpuSeconds` stays here. The header needs the processor and `bandParamId` visible, probably by including the processor header itself. The functions should be inline to avoid duplicate definitions across benchmark binaries. The build files probably also need to know about the new benchmark.